When the scheduler looks for the next row to start, it walks the download list from the top and skips every row that is not waiting. On a long list where most rows are already done, each start pays for a walk past thousands of finished rows, and the same holds for the list's summary counts, which are taken by walking every row. Starting a row should cost about the same at the end of a 10,000-row list as at its start, and the summary counts should stay correct through every kind of edit.

Right now takeWaitingRow loops from row 0 to m_list.count(), reads each item and continues past any row whose state is not Waiting. 统计未下载项数目 and CountFailedOrWebPages each walk every row as well, and 检测是否下载列表完毕 walks the rows until it meets one that is waiting or downloading. So a tick near the end of a mostly finished list does work in proportion to the whole list, and it does that for every row it starts. I want the list to keep its own per-state counts and an ordered set of the positions of waiting rows. The scheduler then asks for the first waiting position above the last one it looked at. It asks again after each row, because a row it passes over can fail or be skipped while it walks.

Keeping a plain count of waiting rows would not be enough, because the scheduler needs their positions in list order, and a std::set gives upper_bound cheaply. The list's bookkeeping has to follow every change. Append counts the new row. modify updates counts for the row it touches. swap fixes the waiting entries for both positions. remove, removeMarked, moveToEnd, reorder and clear all shift positions, so for those I will simply recount. The per-row webPage flag goes away, and the failed-or-web-page count is kept in its place.

For tests, the scheduler gets a rowsVisited counter. On 10,000 rows with 9,990 done, one tick must start as many rows as there are threads (six in mode 2, one in mode 1) and visit exactly that many rows. A randomized list test should also check, after each step, the kept counts and waiting positions against a fresh walk of the rows.